The test fixtures and benchmark code use a different brace style from the rest of the project: function and method bodies open with the brace on the same line as the signature. Some using-declarations sit in no particular order, one include is out of place, and one overlong line is left unwrapped. These files should follow the house formatting rules, so that running the formatter gives no churn and reviews show only real changes.

In this test fixture, `handleSoundEvent` and `heard` on the recorder, and `SetUp`, `TearDown` and `play` on the sound test base, all open their bodies on the signature line. The sibling files have the same mix. In one, the `Probe` using-declarations are in no particular order. In another, `AudioException.h` is included before `BufferedSound.h`. The benchmark also has one long assignment through `toSample`. The configured formatter probably wants function braces on their own line while leaving class, namespace and control-flow braces where they are. It also probably sorts using-declarations and wraps lines at the column limit. The include move puts the tested class's header first, which is probably the formatter's main-include rule.

So I am running the formatter across the test and bench sources rather than fixing lines by hand. That keeps the result exactly what later runs will reproduce. Nothing about behaviour changes. The bodies, the mutex locking in the recorder, and the render and wait sequence in `play` stay as they are. The only check is that everything still builds and the existing tests still pass. The reordered `using S::S` still inherits the constructors whatever its position. After reformatting, a second formatter run should leave these files unchanged.